Screen reader users get nothing useful from the decorative pictures in this program. The DVD drive image in the about box and the folder picture carry no name, because they show no text. Each picture should be announced with a short Chinese description of what it shows, so that blind users know what is on screen.

The texts header holds every user-facing string as a u16string_view constant, grouped by window. It has captions, tooltips and messages, but nothing that describes a picture. An Image control such as Image1 in the about box only carries a picture handle, so assistive technology has nothing to read. Other files get an accessibleName field on ControlLayout, so each layout can point at a string. The string belongs in the texts header next to the other Chinese wording, not inline in the layout, so translators keep one place to look. I add dvdPictureName near the about box strings and folderPictureName near the main window strings, with a comment saying they are for screen readers.

Only the about box layout is shown wiring dvdPictureName into Image1. The main window's folder Image still needs a look, so it uses folderPictureName. The names describe content ("a DVD drive with a disc in the tray"), not purpose. A test should check that each Image control has a non-empty accessible name that matches these constants.